The gamepad play test checks the saved state by searching the dumped JSON text for exact substrings such as "\"world_frames\":20" and "\"current_scene\":1". A substring match can pass when it should not: a frame count of 20 also matches 200 or 2000, and the match depends on how the dump is spaced and formatted. The test should read the real values of the current scene and the world frame count from the state and compare them as numbers, so it fails only when behaviour changes and a failure shows the value it got.

Today the test has a small helper, `has`, that returns whether `r.state` contains a given string. The case table stores the expected ending as ready-made text such as "\"world_frames\":4", and each case asserts that `has` finds that text and also finds "\"current_scene\":1". This is a prefix check. "\"world_frames\":4" is satisfied by 4, 40 or 400. "\"current_scene\":1" is satisfied by 10. Any change to whitespace in the dump would also break it. When it fails, the message gives only the first 120 characters of the state, not the value it actually read.

I want to read the value by its key and compare numbers. The other test files are moving the same way. The direction-key test now compares `dumped_at(s, "/party_step")` against parsed JSON, and `herbs` now reads the inventory through `dumped_record` instead of searching for "\"inventory\":[[70,". There is probably already a `dumped(state, key)` reader next to those that returns a top-level value as a number. I should confirm its exact signature and return type before I use it here, so I don't write a second parser in this file. I could build my own text search that is stricter about delimiters, but that would keep the fragility I am trying to remove.

The case table's `frames_run` field changes from a C string to a `long`, and the entries become plain numbers: 20, 4 or 3, following each case's existing string. The check becomes `EXPECT_EQ(dumped(r.state, "current_scene"), 1)`, and the frames check compares against `c.frames_run`. Both keep the case name in the message, and the frames check also keeps the state excerpt. Once nothing calls `has`, it goes away. Everything else in the test stays as it is: the key scripts, the "20" frames argument to `play`, the gamepad bindings and the status assertion.

What the test must pin down is each path's exact frame count. In the cancel and keep-playing paths, and in the "off" case, the run reaches all 20 world frames. In the quit paths through the d-pad and the stick, it ends at 4. In the rebound Y/X case, it ends at 3. In every case the scene is exactly 1. I also need to check how `dumped` handles a missing key. If it returns a sentinel such as -1, a missing field will fail loudly instead of matching by accident.